In the head settings dialog, pressing Enter should work like the old program's data-entry screens. It should move the cursor to the next field: the fiscal start date, the five seal boxes, the user and view passwords, and then the checked choice in the date-mode, tax-method and cash groups. Only Enter on the last field, "閉じる", should close and accept the dialog. Today Enter does not walk the form this way, so keyboard users cannot enter the settings smoothly.

The head dialog is built around HeadSettingsController. It exposes accessors for its fields: fiscalStartBox, sealBox(0..4), userPasswordBox, viewPasswordBox, and three button groups, dateModeGroup, taxMethodGroup and cashButtonGroup. The wanted behaviour is a fixed Enter order through all of these. The dialog must stay visible at every step and close with Accepted only when Enter is pressed on the final "閉じる". The same pattern is probably wanted in the period (kikan) dialog and the main window's division group. Keeping the semantics the same across dialogs means the user learns one rule: Enter advances, and only the last field acts.

Inside a radio group, the stop should be the group's checked button, not its first button. That way the cursor lands on the current choice. Any close path still goes through the dialog's normal acceptance. The store-or-stay-open check that ClosingStoresTheFormOrStaysOpen exercises probably still applies, so routing the last Enter through the existing close handling is likely better than calling accept directly.

The test should show the dialog and wait for it to be active. It should first assert that focus starts in fiscalStartBox. Then it presses Return from whatever widget has focus. After each press it checks that focus reached the expected next widget and the dialog is still visible. The final press should hide the dialog and leave result() equal to QDialog::Accepted. The QtAsk override must be set before the test and cleared at the end, so any prompt goes to the fixture instead of a real message box.